The gains window only offers FIFO and average cost. The command line can now also report by UK share-matching rules, apply US wash-sale rules to FIFO, and sum yearly figures by UK tax years, but a desktop user cannot get any of these. For the same ledger, the window should show the same holdings, sales and yearly figures as the command line under each of these choices. The sales grid should show the rule and disallowed-loss columns only when they mean something. The chosen method, including UK, should still be remembered per ledger.

Today the window holds two radio buttons, m_optFifo and m_optAverage, and setMethod checks whichever matches the method with a boolean comparison against Fifo. That comparison only works with two choices. load() passes the bare CostMethod to readGains. It hides sales column 6, the lots column, whenever the method is average. The report layer now takes a GainsRules value rather than a CostMethod, and the sales table has grown Rule and Disallowed columns. So the window can neither ask for UK matching, wash sales or UK tax years, nor lay out the wider sales table properly.

I plan to keep the UK, wash-sales and tax-year controls together in one small widget, TaxRulesChoice, placed on the method row after the average button. This view has to know the UK radio button, because it is one of three mutually exclusive methods. The widget owns the rest. It builds a GainsRules from the current method through rules(m_method). It enables wash sales only under FIFO through showMethod. It decides which of the lots, rule and disallowed columns are hidden through showColumns. I could add checkboxes straight into this view and extend the hidden-column condition, but that spreads a growing set of rules over the constructor, setMethod and load. Keeping them in one place keeps GainsView readable.

setMethod has to work out the chosen button once and check only that one, inside the existing QSignalBlocker loop, now over three buttons. Then it calls showMethod so the wash-sales box follows a method change made from elsewhere. The early return when the method is unchanged and a report exists must stay, or toggling would reload for nothing. That creates an edge case. When a checkbox changes, the method has not changed, so I reset m_report in the changed slot before calling setMethod(m_method). That forces a fresh read under the new rules. The remembered method can also now be Uk, so the constructor's initial check needs the same three-way choice as setMethod, followed by showMethod before the first load.

Other pieces also need work. TaxRulesChoice itself needs writing, with object names chkWashSales, chkUkTaxYears and optUk so tests can find them. readGains has to accept GainsRules, and the yearly model probably has to label UK tax years. It is also worth checking that the remembered-method settings code can store and read Uk. The old "Lots belong to FIFO" comment becomes a note on which column belongs to which rule.

A test should drive the window the way a user would and compare its output with the command line. It clicks optUk and checks that the method is Uk and wash sales is disabled. It ticks UK tax years and compares holdings, gains and yearly with "--method uk --tax-year=uk", leaving the tax-year option off for holdings. It checks that the Rule column (8) is visible. Then it switches to FIFO, sees wash sales enabled, ticks it, and compares against "--wash-sales --tax-year=uk". In that state Disallowed (9) should be shown and Rule hidden. The existing test that the method is remembered per ledger should keep passing.